The script host's behaviour for custom objects (per-frame step, drawing, forget-before-move, and the editor marker flag) lives in four loose mutable globals. Gather them into one per-process set that the world, the script host and the tests reach in a single way. Behaviour stays the same.

Today the world code reads four separate globals: customObjectManage, customObjectDraw, customObjectForget and customObjectDrawMarker. Each is defined at namespace scope, and installCustomObjectScript sets the three function pointers. drawCustomObject checks customObjectDrawMarker to decide whether to draw the wire box. These hooks make up one contract with the script host, but nothing groups them. These namespace-scope definitions are constant-initialised to null and false, so initialisation order across translation units does not affect them. I put them in a CustomObjectHooks struct whose members default to null and false, and reach it through customObjectHooks(), which returns a function-local static. This follows the same pattern the world settings now use. I don't use a singleton class or pass a pointer through the world, because that would mean threading it through WorldRegion and the indexator for no real gain.

In this file installCustomObjectScript fills hooks.manage, draw and forget, and the marker test reads customObjectHooks().drawMarker. The header comment for drawCustomObject needs updating. WorldRegion's callers should copy the pointer into a local once and null-check it, where before they checked the global directly. The existing tests swap their assignments, and the mesh tests also include world/WorldSettings.h. They should still confirm that forget fires before removal or move, that manage moves objects, and that draw gets called. Each test must reset the field afterwards, because the struct is shared across the whole process.